Drawing text to the screen, and fills such as a single pixel stretched across a row, are slower than they need to be. Each text canvas row is converted to the display format one pixel at a time, and solid fills run as a plain per-pixel loop. Both sit on the per-frame path when a list glides, so scrolling costs more than it should. I want both to process whole groups of pixels at once. The output must stay exactly the same for RGB565 and RGB555, for any row length.

Today `Fill` is just `std::fill_n`. The text canvas copy sends every 0x00RRGGBB pixel through `CanvasToDisplay`, which splits it into 8-bit channels and calls `ToDisplayPixel` with the format. `std::fill_n` probably compiles to scalar stores, and the per-pixel conversion, with its format handling inside the loop, certainly does. I will write `Fill` with the same `Lanes`/`Splat`/`Store` helpers the blend loops in this file use, and finish the remainder with `std::fill_n`.

For the canvas conversion I will not keep calling `ToDisplayPixel`. I will pick the shifts once per row from the format. Each 5-bit channel can go straight from its place in the 32-bit word to its place in the 16-bit pixel with one shift and one mask: red comes from bits 19–23, green from 11–15 and blue from 3–7. For RGB565 green lands at bits 6–10 and its low bit stays zero, which matches how `ToDisplayPixel` widens the 555 value. The masks also drop the unused top byte. The vector loop loads `kLanes` 32-bit pixels with `memcpy`, so alignment does not matter. It does the math in a 32-bit vector and narrows with `__builtin_convertvector`. A scalar tail uses the same formula, so short rows and a count of zero both work.

`CopyCanvas` then calls this once per row, and `CanvasToDisplay` can go. The stretched-column path in `DrawRun` should use `Fill` for a single repeated pixel too. The tests should check that `Fill` stops exactly at `count`, leaving the next pixel untouched. They should also check, for both formats, that canvas pixels with random values, top byte included, match the reference formula.